When the phone's Bluetooth is switched off while the retrieve-connect manager is in its slow retry phase, nothing resets. The collected device conditions stay, the reconnect cover view stays on screen, and the slow retry keeps trying to connect to a band it cannot reach. The wanted behaviour: on power-off, drop the conditions and the cover, and let the slow retry only check the Bluetooth state and wait before checking again. When Bluetooth comes back and the band is in range, it should relink on its own, with no user action.

The manager runs a short connect window and then arms finalRetrieveConnectTimer for a slow retry. It also gathers device conditions, counted by deviceConditionCount, and can show a cover view, clearView, after deviceManagerConnectDeviceSuccessAutomaticSync. As far as I can tell, nothing reacts when the central state leaves PoweredOn. The conditions and the cover survive, and the slow retry event probably still calls connectDevice against a radio that is off. Those calls are wasted and show stale UI.

I want the manager to follow the phone's Bluetooth state. On PoweredOff it should clear its condition list and hide the cover. In finalRetrieveConnectTimerEvent it should first check that the central is powered on. If it is not, it logs "finalRetrieveConnectTimerEvent !CBCentralManagerStatePoweredOn", skips connecting and re-arms the timer for the slow interval. I prefer re-arming over stopping the timer. A stopped timer would need some other path to restart the cycle, while a re-armed one keeps a single owner of the retry loop. When power returns, the normal start conditions should fill up again and drive a reconnect, so the band relinks without the user. I need to check how the manager learns about state changes from the device manager, and whether a state listener has to be wired in elsewhere.

The test drives SimulatedRadio::setPhoneState. It pins down three things. After power-off, the condition count is zero and the cover is gone. After 600 s, the timer event logs the not-powered-on line, issues no connectDevice, and the timer is still running. After power-on with the band back in range, the link comes up within 30 s and at least two conditions are recorded again.